The conversion between the colours stored in the display settings (Windows 0x00BBGGRR values) and RGB is written out separately in several places, including two Qt widgets and the ribbon command handlers. This duplication can drift apart. There should be one shared definition of that conversion for every front end to use.

Right now this file's anonymous namespace has its own ToColorRef and FromColorRef. They convert between the Rgb struct and the 0x00BBGGRR layout that the display settings use. The Qt main window and the workspace widget each have their own FromColorRef that returns a QColor, with the same byte masking repeated. Each copy is fine on its own. But the layout is a property of the settings, not of any one view, and a fix made in one copy would silently miss the others.

I'll put constexpr inline FromColorRef and ToColorRef next to Rgb in the shared header and delete the local copies here. Callers in this file should resolve to the shared ones without changes, though the includes still need a look. On the Qt side, a QColor-returning function with the same name would be ambiguous or confusing next to the shared one, so I'll rename those helpers to QColorOfRef and have them build on the shared FromColorRef. The workspace widget probably has to include the header that defines Rgb. A test should check that the conversion round-trips, and that red ends up in the low byte and blue in bits 16–23.